The report model classes `GroupReportView` and `TransactionListView` are named "View", but they are not widgets. They build report data and serve it as cells, sums and rows, which makes the names misleading next to the real UI views. They should be renamed so the names describe what the classes are, and every user of them should follow.

Today `GroupReportView` and `TransactionListView` build a report (`build()`) and expose it as a table: `rowCount()`, `cellText(i, col)`, `columnTitle`, `sumText()`, `isEmpty()`, `iconOf()`, plus `report()` and `context()`. `ReportExport::save`, `ReportTableText::of`, the benchmarks and the export tests all consume them in that table-like way. I am calling them `GroupReportTable` and `TransactionListTable`, which matches that role better than another "View" or "Model" suffix would. The headers and sources move to matching file names, and `GroupReportTableTest` replaces `GroupReportViewTest`.

This is a rename with no behaviour change. The forward declarations in the ReportExport header, the `save` overloads, `treeOf`, the static uses of `EmptyText` and `columnTitle`, and the includes all have to follow. The build files probably list these sources too, so they still need a look. In this export test only the includes, the member types and the `html()` helper parameter change. The existing assertions stay as they are, and the tests and benchmarks compiling and passing unchanged is what pins the rename down.